When a copy is killed partway, it leaves temporary files behind in the NVRAM and Saves folders. Nothing ever cleans these up, because startup only tidies leftovers of files whose names it already knows. Once the window is up, any of our temporary files in those folders should be removed. Real files and look-alikes must be left untouched.

Today temporaryName builds a name from kPrefix, the original name, a dash and kRandomLength random characters. isTemporaryNameOf can only answer "is this a temporary name for this particular name?" That works for Games.xml and Music.xml, but the NVRAM and Saves folders hold files whose names we don't know in advance. So I need a predicate that accepts a temporary name made from any name. Rather than duplicate the rules for the random tail, I recover the inner name and pass it to isTemporaryNameOf. That name is whatever sits between the prefix and the dash placed kRandomLength plus one characters from the end. Then both predicates agree by construction.

The index checks have to run in order. startsWith comes first. Next, the dash position must lie past the prefix, so the inner name is non-empty and a short candidate is never indexed out of range. Only then is the dash itself checked. A folder sweep, removeTemporaryFiles, uses this predicate and skips symlinks. completeStartUp calls it for NVRAM and Saves.

The test should pin down three things. Real leftovers in all three folders go away. Names with a too-short tail, or a foreign suffix, survive. A temporary name for some other Config file also survives.